The delivery-confirmation form registers itself in a process-wide global pointer on construction, clears it on destruction, and fetches the client data module through a global lookup. Other forms are moving off the same pattern. The form should be given its data module by whoever creates it, and should no longer announce itself globally. This makes its dependencies explicit and lets it be built and tested in isolation.

Right now TPiegadesApstiprinasana's constructor takes only an owner widget. It initialises m_data from RequireClientDataModule(). If the global PiegadesApstiprinasana is still null, it stores `this` there, and the destructor clears the global only when it still points at this instance. That hides two dependencies: one on the global data module, and one from other code on a singleton-ish pointer that only tracks the first instance made. I'm doing the same thing already done for TSanemsanasParbaude, TDokIevadsPreces and TDokIevads. The constructor will take a TClientDataModule& plus an owner, with no default owner and no longer explicit. It initialises m_data from that module and keeps the reference in m_module.

Once the global is gone, the destructor has nothing left to do, so I drop it from the header. The extern declaration and its comment go too, and the header forward-declares TClientDataModule. Every place that constructs this form, or reads the PiegadesApstiprinasana global, still needs a look. Those callers must now pass the module explicitly and hold their own pointer to the form. A test should build the form with a module it supplies, then check that m_data works against that module without any global being set up.